Two separate places build the HTTP Date header, and each has its own copy of the same formatting code. One of them always uses the current time. I want a single shared version that takes any timestamp. It must always give UTC in English whatever the locale, so the header stays correct and the code can be tested.

Right now one source file has a private httpDate(std::time_t) in its anonymous namespace, with day and month tables at file scope. The session code has its own httpDate() with no arguments, which reads std::time(nullptr) inside. Both run gmtime_r and snprintf with the same "%s, %02d %s %04d %02d:%02d:%02d GMT" pattern over English day and month tables, so they avoid strftime and its dependence on the locale. I'll move one version that takes a std::time_t into the platform module next to localTimeNow. The header gets <ctime>. Answer heads will call it with std::time(nullptr). Taking the time as a parameter is better than the session version's hidden clock read, because a fixed value can be tested. Both callers need to include base/platform.h and drop their local copies.

I keep the `% 7` and `% 12` guards on the table indexes, and the buffer stays 64 bytes. The test should pin down the epoch, "Thu, 01 Jan 1970 00:00:00 GMT". It should also check a date whose day and hour need zero padding, 1709629620 → "Tue, 05 Mar 2024 09:07:00 GMT", and the leap day 29 Feb 2000.